A stand-alone check box drawn with the native (themed) look and a transparent border does not blend with its surroundings. Its window shape covers the whole control, and the parent's background does not show through it. It should look like a native check box: shaped slightly inside its edges, showing the parent's background, and repainting when the parent's colour changes.

Today TcxCustomCheckBox has no say in how it is shaped or whether it is transparent, so it takes whatever TcxCustomEdit decides. A native-look box with a transparent border gets the full client rectangle as its shape and does not pick up the parent's background. I will let a non-inplace box ask for a window shape. Under the native look with a transparent border, GetShapeBounds returns the client rect inflated by -2 on every side; in all other cases it defers to the base class. AlwaysTransparent returns true only when the box uses the native look, has ParentBackground set, is not inplace, and is not already Transparent through its properties. The last condition keeps the two kinds of transparency apart.

When the look is native and the box uses the parent background, the parent's colour shows through, so CMParentColorChanged has to call Invalidate after the inherited handling. A test with a fake theme binding should pin down the exact 2-pixel inset and show that AlwaysTransparent turns false once Transparent is set.